When a call is answered through the system call screen and the audio session is activated only afterwards, the quality report never learns when the session started. Its relay list, session id and codec stay empty, so ratios come out wrong, and the real-connection report is never sent. A call that ends before it reaches the session sends no real-connection report at all. Every call should report how it went, whatever route its set-up took. While in a call, its link should also be watched once per tick for as long as the call lasts.

Today `onInCallWillEnter` records the session start only on one path: when CallKit is not in use, or its audio session is already active. Only there does it call `joinSessionSuccess`, fill the condition (relays, start time, session id, video coding) and call `reportRealContation` before `startCallMedia`. When CallKit activates the audio later, it only logs "wait for callkit active audio session." The later activation opens the session through `startCallMedia`, and that function records none of this. So the report's ratios have no session start to measure from, and the real-connection report is skipped. A call that never reaches the session skips that report too, because `onIdleDidEnter` only queues `reportQualityDataIfNeeded`.

The point every route passes through is `startCallMedia`. It already returns early when `transportSession_` exists, so a second activation during "InCall" does nothing. I move the recording there, after that guard, so it happens once per call. It then runs at the moment the session really opens, whether that moment is entry into "InCall" or the late activation. The other choice would be to repeat the block in the activation handler, which risks the two copies drifting apart. For calls that end early, the idle task on the serial queue calls `reportRealContation` before `reportQualityDataIfNeeded`. A call that did reach the session then sees that call a second time. I still need to check that `reportRealContation` sends only once per call, or the report comes twice. The recording also happens before `newTransportSessionWithId`, so a failed open still counts as a start. That also needs a look.

The same work starts the in-call monitor. `startMonitor` runs on entry to "InCall" on both branches. `stopMonitor` runs on exit, after `p2pEnd` and before the session closes. The header needs `startMonitor`, `stopMonitor`, `monitorTick` with a generation, plus `monitorTimer_`, `monitorGeneration_`, `inCallSinceMs_` and `tickCount_`. The generation keeps a tick left over from an ended call from acting on the next one. Traffic recording on exit goes through a new `recordTraffic(stats)` helper. It probably uses the per-path byte counts the statistics struct now carries, instead of passing zeros for the first two figures.

A test should cover several cases. A CallKit call whose audio activates late must record the session start time, id, relays and coding at activation, and send the real-connection report. A call that ends before its session opens must still produce the real-connection report on idle. A second `startCallMedia` in the same call must not record again. The monitor must be stopped on exit from "InCall".